Mushroom patches do nothing at setup today. They show no graphics for the bare field or the grown mushrooms, and they pick up no balance values. This makes them useless as food sources. They should look right and follow the same balance numbers as bushes.

Right now Mushrooms::Init has an empty body, so the constructor leaves the object with no base or full image and no balance row. The class derives from FoodSource, and the header comment now describes it as a patch that starts full. It needs the same setup other food sources probably get: a bare-field image, a fully grown image, and a row of numbers such as yield and regrowth. I'll load the field and mushrooms images from the trees/mushrooms folder through ImageOrBlank, so a missing asset degrades to a blank instead of failing. I'll call SetRow("bush", "mushrooms info") so mushrooms reuse the bush's balance row rather than getting their own entry.

The new includes for ObjectJob and GameShortcuts are probably where ImageOrBlank and SetRow come from, and that still needs a look. I also need to confirm "mushrooms info" is a valid secondary key in the balance data. A test should construct a Mushrooms object and check that both images are set and that its values match the bush row.